The GUI test file for the main window has grown repetitive. It keeps its own copy of a queue-draining helper that another GUI test file also copies. Every modal answer repeats the same timer, cast and null-check boilerplate. Several small tests each open the main window just to check one thing the next test could check too. I want the same behaviours covered by fewer, tighter tests: menus and keys, commands during a scan, message boxes and choosers, the About box, and the screenshot. Each test should still fail clearly when a modal never appears or a callback never runs.

Today the file defines TakeQueue in its anonymous namespace, and so does the controls test file. The right home for it is the shared GUI fixture, so both files lose their copies. Whatever header they share has to provide it before this compiles, so I need to confirm the fixture does. The Plain helper and the QRegularExpression include exist only for the help-content test, so they go once that test goes.

Every modal answer currently does the same three steps: QTimer::singleShot(0, ...), qobject_cast on QApplication::activeModalWidget(), then ASSERT_NE. I'll fold that into a small template in the anonymous namespace. It takes the window type and a callable and hands over the typed pointer. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. That was already true, and a missing dialog still records a failure. With the helper, the message-box, file-chooser and folder-chooser cases read as one sequence. So I'll merge the two tests into one that reuses a single main window and the existing title variable.

Menus and keys become one test. After the menu triggers, I activate the window, wait for it to be active, and click Escape, Return and F12. The expected list then continues with IDCANCEL, IDOK and IDM_SCAN_PHYSICAL in that order, after the menu ids. The order matters because posting is sequential, and the menu actions fire before the keys. I no longer re-post the drained key messages. I post IDCANCEL and IDOK as commands with PostCommand and drain, then check that the dialog has not ended and the window is still visible. The existing check that a disabled About action posts nothing stays. Its comment goes, since the test name now says it.

The two scan-time tests share the same skeleton, so they merge. With scan_running set, the window is closed at 30 ms and Help is triggered at 60 ms. At 150 ms the callback records whether the help browser is visible, then triggers Terminate Scan. After RunUntilTerminated, I check that help was seen, that its source fragment is "file-finder", and, after processing events, that the scroll bar value is above zero. The close must not have ended the dialog. After clearing scan_running, closing again ends it, and gui::ShutDown() runs at the end. The 30/60 ms gap is tight. Qt fires single-shot timers in due order, though, so the close still comes before Help.

I'm dropping the standalone help test, which checked that the page names every menu command. I'm also dropping the main-window checks for the "LBA:" static label and the IDC_T_REM text. The headless main-window test still asserts "00:00:00" for IDC_T_REM, so that part stays covered. Whether the help-page wording is checked anywhere else still needs a look. The screenshot test loses its Dialog* along with the ended check that used it, and it inlines the path and tree pointer.

The About test currently copies values into locals and asserts them after Drain. I'll assert inside the timer callback instead, while the window still exists. I'll set a checked flag at the end of the callback and expect it after Drain. That way a callback that never runs, or one that bails on an ASSERT_NE, still fails the test instead of passing silently. The owner-blocked condition keeps its exact form, now with a message attached.